Two things in the main window need fixing.

First, the push buttons have a fixed size of 75 by 25. When the font is larger or a caption is long, the caption gets clipped. Examples are "File translate", "Save to VTD", and the "Stop" caption that the file button shows while a run is going. The buttons should grow to fit their text. The right-hand column should stay lined up at its right edge, with all three buttons the same width.

Second, the window should work from the keyboard:
- Ctrl+Return or Ctrl+Enter translates from anywhere.
- Return or Enter presses the focused button.
- F4 or Alt+Down opens the path box's folder dialog.

Today each push button is placed at a fixed rectangle of 75 by 25. bTrans, bQuit and bFileTrans sit at x 808, and the hidden Button1 sits at 80. The main-window test pins all four to those exact rectangles in the same table as the edits and memos. ResizingGrowsTheTextAreasOnly also expects bTrans to stay at QRect(808, 8, 75, 25) after a resize. Labels and check boxes already grow to their size hint, and right-aligned labels keep their right edge. Buttons are the odd ones out, so a caption wider than 75 pixels in the window font is simply cut off. bFileTrans has a further problem: it swaps its caption to "Stop" during a run, and that width is never considered when the button is built.

My plan is to size buttons the same way the labels are sized, with one difference. For labels I can take the size hint, but a button's size hint only knows its current caption. So I want a small width calculation per caption: text advance, the style's button margin, twice the frame width, and a few pixels of air on each side. I take the maximum over the three column captions plus "Stop". The result is applied as one shared width, anchored on bTrans's current right edge, so the column stays aligned at the window's right side. Button1 sits on the left and is hidden, so it keeps its left edge. Top and height stay as they are for every button. A button never shrinks below 75.

The control table in the test therefore drops the four buttons, and a separate loop checks them:
- caption, visibility, y and height are unchanged;
- width is at least the old width;
- width is at least the advance of both its caption and "Stop" plus 16. I use 16 rather than reproducing the style metrics exactly, so the test does not depend on one style.

Buttons left of x 400 must keep their x. Buttons right of it must keep the old right edge and match bTrans's width. In the resize test, I capture bTrans's geometry first, assert its right edge is 882, and then require it to be unchanged after resizing. That keeps the point that only the text areas move.

For the keyboard I add one test. Ctrl+Return with focus in mSQL must translate; "from Kupac" becomes "from Customer". The upper text must stay "from Kupac", because a plain-text edit would otherwise swallow the key and insert a line break. Ctrl with keypad Enter from fTableName must also translate, and keypad Enter carries KeypadModifier, so the handling has to accept that. I still need to check what the existing QShortcut wiring covers. Return and keypad Enter on a focused bTrans must press it. Outside dialogs a QPushButton probably does not react to Return by default, so this likely needs explicit handling. Return on bQuit must close the window.

For the path box, F4 and Alt+Down should open the folder dialog, and a bare Down must not. I count dialogs through the fixture's dialogs_ counter. That presumably works because fPath now takes the injected TMainUi through SetUserInterface. The test checks lFileList first, probably because the path box is only active in file-list mode; that needs a look. The test ends by asserting errors_ is empty. That way a key path that fails quietly into an error box still shows up in the test.